A worker thread that needs to read or copy pages out of loaded page images has no easy way to do it. Only the full-size page renderer keeps its own per-thread copies of the source documents. Other background work needs the same access to pages, so it does not have to touch the documents the main thread uses to draw thumbnails.

Today PageImageRenderer::render does two jobs in one place. It keeps a list of pairs from PageSource pointer to a PDFDocument, and on a miss it opens a document with PDFDocument::fromData from the source's bytes and caches it. Then it renders the page. That cache is what lets rendering run off the main thread, but it is private to the renderer. Any other worker that wants to read or copy pages would have to duplicate the lookup or reach for the main thread's documents. I am pulling the cache out into its own small class, PageSourceCopies, with a documentOf(page) call. The renderer then holds one of these and only does the rendering.

The lookup returns early when it finds a match. On a miss it opens the document and appends it even when fromData yields null, as the current code does. So a document that fails to open is cached as null and is not retried. Callers must still treat null as "does not open". Like the renderer, one set of copies belongs to one thread. Tests should pin down three things: repeated calls for the same source return the same document, different sources get different copies, and rendering output does not change.